The report repair and check tool gets several failure cases wrong. When the report's lock cannot be taken at all, for example because the lock directory is unsafe or unwritable, it still says a writer holds the lock, or quietly calls that a note. When something other than a regular file stands at FILE.bad, or FILE.bad cannot be read, a repair can still go ahead and rewrite the report. A failure to keep bad lines can be lost. Failing to sync the directory after the rename is reported wrongly. Files that are not reports still take the lock. Each of these should be reported for what it is, and the report should be left alone when a repair cannot succeed.

Right now `ReportLock` can only say whether an attempt worked. Every failure counts as "a writer holds the lock". `Lock()` prints that along with the default timeout. The tail check turns a failed `TryNow` into a note that the last line is being written, and the temp-file check turns it into a note that a rewrite is in progress. If the lock directory cannot be used at all, each of these messages is false. Worse, the checks answer with harmless notes where they should raise a problem. The named mutex is being changed to record whether its timed wait actually ran out, through a flag that `lock()` resets on every attempt. So I can add `HeldByAnother()` on top of `timedOut()`, and a `WhyNot()` phrase that falls back to the mutex's `failureReason()`. `Lock()` then gives the wait time only when there really was a wait. The two checks keep their notes for a held lock and raise a `Problem` otherwise, because "cannot tell" is not a clean bill of health.

For FILE.bad, the check already notices a non-regular file, or a read error, and lists it as a problem. Nothing remembers this, though, so a repair can carry on. I'll add an `unrepairable_` flag, set in both of those places. The step that runs before the rewrite, just after any leftover temporary is dealt with, will fail with a message that FILE.bad is left as it is and return false. That way the report is never touched. I'm choosing not to delete or replace the thing at FILE.bad. It may be a symlink into someone else's file, or a directory, and removing it is for a person to decide.

In the rewrite, the callback passed to `ForEachDataLine` stores an append failure in `error` and stops the walk by returning false. But the walk's own result is then assigned to `error`. That probably overwrites the real failure with success, so the rename goes ahead even though bad lines were never kept. I'll keep the walk's result separately and use it only when `error` is still clear.

After `dir.Rename` succeeds, a failing `dir.Sync` currently drops into the general cleanup. That path closes the temp and unlinks a temp name that no longer exists, and it reports the failure as if the rewrite had not happened. I'll note whether the replacement happened. If it did and only the sync failed, the tool will say so directly: the report was rewritten, but a crash may bring back the old one.

In `CheckFile`, the comment says an unknown file takes no lock. The probe, however, only handled the compressed case. When the open failed or `Kind()` came back null, the code fell through to the locking path. Now those cases run `Scan(false)`, which explains why the file is no report, and return `Outcome::Problems`. The compressed-file case stays as it is. I'll also drop the stray "Side files" comment that sits above nothing.

Tests should plant a symlink and then a directory at FILE.bad next to a damaged report with many rows. For each, the repair should fail, the report bytes should be unchanged, and the planted target should be untouched. A sound report next to such a FILE.bad should not count as a repair done. It would also help to pin down the lock messages: "held by a writer" with the wait time when a lock is really held, and the failure reason with no wait time when the lock directory cannot be used. Testing the directory-sync path probably needs a fault hook, which still needs a look.